Pictures and stop requests from the playback engine reach the GUI only through queued Qt calls. So a seek or step made on the window's own thread does not show its pictures, or stop play, until later. In the open-folder test the time of interest stays at 00:00 when it should follow the first recording at 08:00. Work on the GUI thread should take effect at once. Work from the timer thread should still coalesce into one wake-up and never block.

Today PresentFrame stores the converted picture under m_mutex. The first frame after a delivery then schedules a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and m_deliveryPending holds back any further calls until that lambda runs. Stop queues StopRequested the same way. That is fine from the timer's thread. From the GUI thread it means a seek or step returns before anything is shown, and play is not stopped before the engine moves. Anything reading the time of interest right after the seek still sees the old value. I will compare QThread::currentThread() with thread() and emit directly when they match. Cross-thread calls will use an eventfd watched by a QSocketNotifier instead of a posted Qt event. Then no Qt event crosses threads, and the descriptor's write and read give a happens-before that ThreadSanitizer can see.

Stop cannot carry its reason in a lambda any more, so I need atomics m_stopPending and m_stopReason. OnWake drains the counter, emits the stop first, and then emits the frames. A failed eventfd leaves m_notifier null, so that case needs care. A full counter still leaves the descriptor readable, so a lost write does no harm. The main frame also gains audio and backup refresh, and it stops play on open and exit. The open test should expect hour 8 after the seek.